Desktop tests type key chords on the test display through a separate typing helper, while other input helpers run xdotool through their own process code. That leaves several ways of driving the desktop. Tests should share one entry point for keys and external commands, so that failures report and behave the same way everywhere.

Today this hotkey recorder desktop test includes support/TypedKeys.h, and its local type() helper asserts on typeKeys(keys) and streams the key string into the failure message. The X11 global shortcut test does the same thing, and the hot key desktop test asserts on typeKeys directly in its test bodies. The xdotool helper header starts a QProcess on its own, waits for it to finish and checks the exit code. So the logic for driving the test display is spread across separate helpers.

I'm putting all of it behind DesktopApplication: key(keys) for chords and run(program, arguments) for commands. In this file that means swapping the include and calling DesktopApplication::key inside type(). The assertion and the key string in its message stay as they are, so test behaviour should not change. The other callers, including the retry loop in NewKeymapIsGrabbedAfresh and the xdotool wrapper, need the same swap. Whether TypedKeys.h still has users, or can be deleted, still needs a look. The existing recorder tests should pass unchanged.